Encoding a change that holds a lot of typed or pasted text is slow and uses too much memory. Each inserted character goes through the full per-op column encoding, even though its object and key columns follow trivially from the op before it. The finished column data is then copied into the chunk writer before being hashed, and copied again into the output chunk. Interning map keys and names, and adding keys to large map objects, also spend more than they need to. Large pastes and document loads should get cheaper, and the encoded bytes must stay exactly as they are now.

Today `encode_change` walks every op of the change and builds a full `ChangeOpFields` for each one: object id, key, insert flag, action, value metadata and preds. It hands each to `encoder.add`. It then calls `encoder.finish(w)`, which appends all the column data to the writer. It appends `extra(ci)`, hashes the region from the type byte to the end of `w` with one `sha256` call, and finally copies that whole buffer into `chunk_out`. For a paste of megabytes, the column data therefore gets assembled in `w`, hashed, then copied again. Every character also pays for the general per-field encoding.

For the run case, the pattern to recognise is an op whose key is the op encoded just before it. It must also be an insert of a plain set with no pred, not expanding, and in the same object as that previous op, and that object must be a sequence rather than a map. The encoder gets a path for this: it takes only the key actor, the key counter and the value meta, and it writes the non-value columns for the whole run at once. I still map the key's actor through `local_actor`, so actor numbering is the same as on the general path. I track `last` as the op index encoded last, updated on both paths. The `last != kNone` guard keeps the first op from matching a key of kNone. The encoder flushes a run whenever `add` is called or metadata is finished, so mixed sequences stay correct.

I could have made the encoder cheaper inside `add` itself, but that still pays for building and comparing full field structs per character. Detecting the run here, where the op table is at hand, is the cheaper place.

For the copy, I ask the encoder for the metadata only, and for the column data as a span of string_views that stay valid until `reset()`. `body_len` then has to be computed from three parts: the writer, the pieces, and the extra bytes. The LEB length must be written before hashing, so all the pieces are counted first. `sha256` then takes a span of views: header-from-type, each piece, then extra. The chunk is built only when `chunk_out` is asked for, reserving `8 + 1 + len_n + body_len` bytes. I must call `encoder.reset()` only after copying, since the pieces live in the encoder. `local_actor` cleanup still happens before the header work, which is fine because the pieces don't depend on it.

In `encode_slot`, strings and bytes of at most 8 bytes are held inline in `payload` (per `store_value`). I can write them with `short_bytes` from the payload instead of resolving `value_text`, keeping the same length<<4|code meta. `intern_name` computes the hash once and reuses it for both the lookup and the insert, through the new name index that stores indices into `names` rather than owning string copies. `link_op` uses `emplace_key` so that keys arriving in increasing order append at the end without a tree search.

Tests must pin byte-for-byte equality between the run path and op-by-op adds. That means covering runs that start, break on a key-actor or non-consecutive counter change, and end, on both the lone-op and general encoder paths. A change-level test should also confirm that the hash and chunk bytes are unchanged. Zero-length and exactly 8-byte inline values deserve a case.